Server addresses only count as such in libpq's URI form, and passwords are stripped by a narrow reading. Addresses with several hosts, socket folders, a percent-encoded password in the query, or the key=value form can leak the password into the settings file or into shown text. Any address libpq accepts should be recognised, and its password must never be shown or stored.

Today isServerLocation accepts only postgresql:// or postgres:// URIs. locationForDisplay removes a password from the user part or from password=…, and passwordInLocation finds it in those same places. That is our own reading of the address, and it differs from libpq's. When libpq reads an address differently from us, the secret can end up in the settings file or on screen. That can happen with several host:port pairs, a socket path like %2Fvar%2Frun%2Fpostgresql, a password escaped as ab%26cd, or host=… dbname=… password=…. The fix is to let PQconninfoParse read the address instead of extending our own parser. Then both forms, several hosts and percent-encoding are read exactly as libpq reads them. Secret options (password and sslpassword) are dropped through a new isSecretOption check.

For display, an address with no secret stays as typed. Otherwise I remove the user-part password and the password and sslpassword options from the typed URI. If libpq reads the result as the same address, I keep it, and if not I rebuild it in key=value form. An address libpq cannot parse shows as "postgresql://…", so its text is never echoed. Tests pin down the stored and shown address for each shape, as in the new settings test. They also check that the password is remembered under the stored address and that the settings file never holds it. The command line should also warn when an address carries a password.